Linear axes over small decimal ranges come out wrong. For 0 to 0.3 or 0 to 0.25, the ticks and labels should start exactly at 0 and step by whole steps: 0, 0.1, 0.2, 0.3, or 0, 0.05, …, 0.25. Ticks that cross zero from a fractional start, such as -0.3 in steps of 0.1, must label zero as plain "0" with no leftover float residue. Mesh lines of a plot domain over such a range must stay inside the domain, with none drawn below its lower bound. Charts of fractions and percentages depend on all of this.

Today the tests only check linear axes on friendly integer ranges, a logarithmic axis, and a time axis. Only the time-axis test pulls out the drawn labels, and it does so with an inline loop that collects the text between each "(" and ")". Nothing checks a range like 0..0.3. That is where float arithmetic probably goes wrong: dividing the range start by a step such as 0.1 and flooring, or adding the step over and over, can give a first tick a hair below 0, skip a tick, or print a label with residue.

I believe the cause is in how the first tick and the following ticks are worked out in single precision. My plan is to build each tick from an integer count of steps counted from the range start, and to snap a value that is zero within rounding to exactly zero. Carrying a running float sum across the whole range is the easy path the current code probably takes, and it is what lets the error pile up. I also want tpdf_niceTicksRange to return a first tick of exactly 0.0f for these ranges. A later label is only as good as the start it is counted from.

The edge cases drive the test table. For 0..0.3 the step is 0.1 and the last label is 0.3. For 0..0.7 the step is 0.2, so the labels stop at 0.6 and must not overshoot. For 0..0.9 the step is 0.3, and 0.9 itself has to appear. For 0..0.25 the step is 0.05 and gives six labels. A second case is a range that crosses zero with steps set by hand through tpdf_setAxisTickSteps: starting at -0.3 with step 0.1, the labels must read -0.3, -0.2, -0.1, 0, 0.1, 0.2, 0.3. A value like "-0" or a tiny exponent in place of 0 is exactly the residue I am guarding against.

The mesh drawing probably shares the same tick logic, so it gets its own test. I build a plot domain at 100,100 with size 300 by 200, x from 0 to 1 and y from 0 to 0.25, and call tpdf_drawMeshY. The bottom edge sits at y = 100, so "100.000 m" should appear exactly twice: once for the minor line and once for the major line at 0. If it shows up more often, or other lines land below it, the loop started before the domain. The total count of move operations should be 26 minor lines, one every 0.01 from 0 to 0.25 inclusive, plus 6 major lines, one every 0.05.

On the test side, I lift the label-extraction loop into a small labelsOf helper so the new axis tests and the existing time-axis test share it. The time-axis expectations stay the same, including the note that day 30 gets no label. The new axis tests compare whole label vectors, so a missing, extra or badly formatted label shows up clearly. The range is attached to each failure message in the table loop.